The tests learn about the build from two different places. Program locations and default paths come from the program_paths header. The man-page directory, source directory and project version arrive as bare preprocessor macros (MAN_DIR, SOURCE_DIR, PROJECT_VERSION). A test that needs both kinds has to depend on two mechanisms, and macro-pasted string literals are awkward to work with. I want every build-time fact the tests use, whether a path, a directory or the version, to come from one consistent, typed source. The man-page test, the allocation sweep, the sndcheck test, the scrub stress test and the Debian packaging test should all read from it. Behaviour must not change.

Right now the man-page test includes program_paths.h. It takes bigramlist, sndcheck, sbscrub, default_scoreboard, default_config and preload_failing_alloc from the program_paths namespace. Its page_path also builds the man-page location from a MAN_DIR macro by concatenating std::string(MAN_DIR) with the file name. So the file leans on a header for some facts and on a compile definition for another. The Debian packaging test is worse. It pastes PROJECT_VERSION and SOURCE_DIR directly into string literals, as in "bigram-tools_" PROJECT_VERSION "_", which only works because both are literal macros.

The cause is that build facts grew in two channels. Program paths got a generated header. Directory and version values stayed as -D definitions. Neither channel covers everything, and a test cannot tell from its includes what it depends on.

I want a single header, build_facts.h, that carries all of them as named constants in a build_facts namespace. That means the program paths, default_config, default_scoreboard, preload_failing_alloc and the sweep drivers, plus man_dir, source_dir and project_version. I could instead keep program_paths and just add the macros to it. But the name would then be wrong for a version string, and leaving the macros as macros keeps the literal-pasting habit alive. Renaming once across all the users is cleaner than carrying two headers. How build_facts.h itself is produced, and whether program_paths.h can then be dropped from the build, still needs a look in the build scripts.

The constants are probably const char pointers rather than literals, so adjacent-literal pasting stops working. In the man-page test, page_path keeps wrapping the value in std::string, now build_facts::man_dir. The packaging test needs real std::string concatenation: one local version string built from build_facts::project_version, and the script path built from std::string(build_facts::source_dir). The Version field comparison then takes a std::string instead of a literal. The pages table holds const char * fields, so build_facts::bigramlist and the others must stay usable as constant initialisers there. The GTEST_SKIP message streams default_scoreboard directly, which is fine either way. The stress test falls back to build_facts::sbscrub in its ternary with a const char * from getenv. Both sides need a common type, and a const char * sbscrub gives one there too.

Everything else in each file is a mechanical rename. The man-page test swaps its include and each program_paths:: use. The allocation sweep, the sndcheck test and the stress test do the same. The packaging test gains the include it never had.

No new test is needed, since behaviour should be identical. The existing tests already cover the facts. FilesNameTheDefaultsAsBuilt checks that the rendered FILES section names default_config and default_scoreboard, and that sbscrub's fallback message names a path in that section. The packaging test checks the .deb file names and Version field against project_version. If any fact in the new header were wired up wrong, those tests would fail, so a clean build plus a full run is the check.